The service address accepts any absolute http or https URL, whatever its path, query or fragment. Page addresses are made by appending "&a=..." to that base, so a base like ".../x" yields ".../x&a=login", and a fragment can hide the parameter. The money-flow lists are built from scheme, host and port alone, so they can point somewhere other than the pages. Only the service endpoint "/KS/SDA/Go.asp?sn=sm" should be accepted, on any web host. Any other base, including one given with --service-url, should be refused with a reason that names that form.

Right now parseServiceBase takes any absolute web address. The tests treat "http://[::1]:8080/" as a valid base. They also expect a base of "https://service.example/other/path?x=y#top" to yield money-flow addresses at "/KS/SDA/Go.asp?sn=sm&a=sort&t=gg&d=1" on the same scheme, host and port. The two kinds of address therefore disagree. The money-flow builder drops the path and rebuilds the endpoint. The other page addresses, going by the command-line comment, are the base with "&a=..." appended. With any path other than the endpoint, they come out as ".../x&a=login". With a fragment, the appended parameter lands in the fragment and never reaches the server.

I could make the page builder rebuild the endpoint the way the money-flow builder does. But then the user's path would be quietly ignored, and anyone who typed a different path would get no word that it had no effect. Refusing such a base is simpler and honest. The one thing the user really chooses is where the service runs: scheme, host and port. So I require the path and query to be exactly "/KS/SDA/Go.asp?sn=sm", with no fragment. The error text should contain the form endpoint "/KS/SDA/Go.asp?sn=sm", so the user sees what is expected.

The edge cases I want refused are these. A bare host, with or without "/". Some other path, such as "/x". The endpoint without a query, or with an empty "?". A different sn value. An extra "&a=login" or a leading "x=1&" in the query. A fragment. The path in lower case. The path behind a prefix. A trailing "/" after Go.asp. Path and query compare case-sensitively. The scheme and host do not, so "HTTP://Service.Example:80/..." is still accepted. An IPv6 literal host with a port must also pass. In the builder cases, I replace the odd-path case with a mixed-case host on the real endpoint, expecting "https://service.example/..." in the output. That pins down that the host is normalised while the endpoint stays fixed.

The command line feeds this parser through --service-url. One of its option cases uses "https://h.example:99/x" as the accepted value, so I rewrite it to carry the endpoint. I also add a test that the other forms there fail with exit code 2. Their output should start with "Invalid --service-url" and carry the endpoint form. The default compiled address is already the endpoint. Any other place that builds or documents a service URL probably needs a look, so that it doesn't hand out a bare host.

The tests should check three things. Every refused base returns no value, and its error names the endpoint form. Accepted bases cover mixed-case scheme and host, an explicit port and an IPv6 literal, all on the real endpoint. Money-flow addresses keep the base's scheme, host and port with the fixed sort parameters.